Array parsing is slower than it should be, because every element goes through a general helper call even in the ordinary well-formed cases. I want the common path through arrays to be faster. Malformed input must still fail with exactly the same errors and positions as it does today.

Right now read_array_body calls next_element(first) for each element. It returns a tri-state result: negative for an error, zero at the closing bracket, positive when there is another element. After the loop, close_array() consumes the ']'. That is a call and a branch per element even for plain input. I want to inline the well-formed cases. That means peeking for ']'. On the first element I only need to rule out end of input. After that, I accept a comma followed by a token that is neither ']' nor end.

For anything else, like a missing comma, a trailing comma, or EOF, I don't want to duplicate the error reporting. Instead I restore pos_ to where it was before the comma and hand off to next_element, which produces the exact diagnostic, then I return false. Since the loop only exits when the peek sees ']', I can replace close_array with ++pos_ and leave(). I still need to confirm that close_array did nothing beyond that. Tests should check that the error text and position are identical for "[1 2]", "[1,]", "[1,", and "[", and that empty and nested arrays still parse.